Asking a function's frame shape is on the hot path: a sort comparator's shape is asked on every call. Today each call still counts the words of the function's context through a full lookup, even when the same function is asked again and nothing has moved. That per-call lookup should be avoided for repeated calls. The result must stay correct when the function changes, when memory moves, and when a word is added to the context in place.

frame_shape already caches the spec's buffer, keyed on fn->w2 and the global move counter from memory::state().moves. It also caches the argument count, keyed on the spec's write stamp, so a spec edited mid-sort is recounted. The rest count, however, comes from context::word_count(fn->w1) on every call. That lookup resolves the context afresh each time, which is the cost I want gone for a comparator called over and over. I'll also cache the buffer of the context's word list, obtained via context::words_node(fn->w1) and memory::node_buffer. It is refreshed under the same condition as the spec buffer, and the key now includes fn->w1, because two functions can share a spec node with different contexts. Since a buffer is replaced only together with a move, the pointer stays valid between moves.

I keep reading the word count live, as memory::used_bytes(words) / 16, and do not cache the number. A word appended to the context in place grows the used size without necessarily moving anything, and it must show up in rest. The divisor assumes 16-byte word cells, which I still need to confirm matches what word_count computes. Tests should cover: a comparator whose context gains a word between calls; two functions sharing a spec but differing in context; and a call after an allocation that moves buffers.